The provider schedule form applies its own rules before handing work to the schedule store. Saving an exception rewrites its Through Date, and applying masters checks the First Day ahead of everything else. Both rules should come from one place, so every caller behaves and refuses alike.

Today saveException looks up the shown exception through scheduleOf. It then passes its stored endDate and the typed Through Date to ExceptionThroughToSave, which turns an empty box on an open-ended exception back into the open end. applyMasters parses the First Day and stops with MsgSchedFirstDay before any master or week is looked at. So a desk with no masters, or a bad week count, hears about the date first. Another caller of the store would get neither rule. I'd rather have SaveScheduleException keep an open end itself, probably by comparing against OpenScheduleThrough, and have the master apply refuse an invalid first day after its masters and weeks checks. That is probably what MsgMasterFirstDay is for.

The form then passes the typed text straight through and shows whatever refusal comes back. ExceptionThroughToSave, the local OpenEnd and MsgSchedFirstDay go away. A test should pin down three things. An open exception saved with an empty Through Date stays open. An empty box on a dated exception still means the start day. With no masters, the masters refusal comes before the first-day one.